When the launcher starts the game, the game's error output goes into a pipe, and the launcher's window reads that pipe. If the window is closed or killed while the game is still running, the pipe loses its reader, and the game's next line of error output ends the game. The game should keep running and keep writing no matter what happens to the window. Its error output should still reach the window's log while both are running. The output should also stay in a log file under the config directory instead of being lost.

Right now engine_command sets the game's stderr to Stdio::Pipe. watch_game_job takes that pipe with take_stderr and pumps it into msg::Log lines until end of file, then waits for the child and posts GameExited. The game's life is therefore tied to the launcher: once the launcher process is gone, nobody holds the read end, and the game's next write to stderr kills it. I could try to make the pipe survive, but any pipe needs a living reader. A plain file does not. So the game's stderr should go to a file descriptor from open_game_log in the config's logs folder, and the watcher should follow that file. If no log can be opened, the descriptor is -1 and the game writes to the null device.

The watcher becomes a loop built on FollowedFile. On each pass it calls wait_ended_for with a short interval, reads whatever the file has gained, and stops on the pass where the child was already seen as ended. Because the end is checked before the read, the last read comes after the game's last write. After the loop, finish flushes any partial trailing line, and then the child is reaped as before. spawn_game_watch and launch_game have to pass the FollowedFile along.

The existing watcher test passes the stderr pipe straight in, so it must now open a game log in a temp dir, set cmd.err to Fd with err_fd, and hand FollowedFile to watch_game_job. The old cases (blank lines dropped, stdout ignored, signal giving -1) should still hold. I'll add a case that pins down incremental reads. It writes a line, pauses, writes part of a line, pauses, completes it, and then writes a last line with no line feed before exit 2. The expected lines are "one", "two", "last" with code 2. The temp dir is removed at the end.